The GPIB adapter driver struggles with the open-source Arduino firmware. The first open after the port resets the board can fail behind some boot loaders: a byte sent too early can keep a Mega in its programming mode, and a slow Nano clone boots late. A read that times out while the board is still printing is followed at once by a clear, which can overflow the firmware's input and garble later commands. The LAN add-on drops the first questions. Each operation also toggles the end mark. Opens and recovery should just work, quickly, and the instrument should get only whole commands.

Right now the session switches the adapter's mark after END for each operation. A binary or status read sends "++eot_enable 1" before "++read eoi". The next text read with a termination character sends "++eot_enable 0" before "++read 10", so a text reply reports `end` as false. After a read times out, `Clear` sends its usual clear lines at once, and the next query expects its own reply. The tests pin down that whole sequence, including the per-operation toggling in the saving-off test over 100 operations.

The open-source firmware does not read its port while it reads a reply from the bus and prints it, or while its 64-byte send buffer is full. Suppose a 1,200-byte setup read with a 50 ms timeout gives up while a reply that takes about 104 ms to send at 115200 baud is still coming. A clear sent right then, with its question and commands, lands in input the firmware is not draining. Bytes are lost, and later commands reach the instrument cut up. So for this firmware I send the mark that finds the reply's end first, on its own, without the question that normally comes before it. The "++addr 5" and "++clr" follow only once that mark has come back. If the timeout is too short for this, the next call picks it up. A `Listener` check at an address where nothing answers keeps the firmware on the bus for its read time-out, and it gets caught up the same way.

That recovery depends on the mark after END always being on, so I turn it on once, at the first read, and leave it on. Operations get shorter, since the toggle lines disappear. Text reads now end with the mark too, so `end` comes back true for them. The pausing-reply test must expect "++eot_enable 1\n++read 10\n" for its EOS case and `end` true in every whole case. In the read-timeout test, only the first step carries the enable line. The operations loop in the saving-off test becomes plain "OF0\n++read 10\nOSB\n++read eoi\n". For the open-source firmware, the first "++read eoi" also gets an "++addr" question after the enable line. Its answer shows the data went out, and there is room behind the read for a mark that may have to follow. I track this in the fake session with an `eot_on` flag, because the expected lines depend on whether the enable has already gone out, including after a timed-out first query.

The first open after a reset is a separate problem. The stream now reports whether this open raised DTR, read from the line's hang-up-on-close setting. When it did, the start should stay quiet while a boot loader may be listening, then ask often, after line ends. Optiboot, the old Nano loader (including a slow clone that takes five line ends before it starts the firmware), stk500v2, and a board answering 1.5 s late should all open, and still leave time for a serial poll within the driver's 2 s. The two opens after that must take under 300 ms, with exactly one reset, nothing garbled, and only "OF0" three times at the instrument.

For the LAN add-on, which drops what arrives in its first 50 ms, the start repeats its last questions after 100 ms. Each repeat is small enough that a busy firmware's ring still has room for it. The test checks the sent prefix and that the fake clock stays under 400 ms.

Finally, `ClearAfterATimeout` takes an open-source flag. It is passed as `!f.saving_off`, which, going by the test's comments, is the open-source firmware. In that case it expects the bare mark and then "++addr 5\n++clr\n" instead of the ordinary clear lines. The new pty test and the test of a timeout while the board is still sending also check that nothing is lost and that the instrument receives exactly the session's own messages.